On the desktop build the help screen can only be worked with the mouse: the scroll bar's arrows and scroller, and the Back button. The mouse wheel does nothing there. The keys do nothing either, because the app does not pass key presses to the help screen at all. A player with only a keyboard or a gamepad cannot read past the first ten lines or leave the screen. The help should scroll with the wheel and with the arrow and page keys. Its controls should be reachable and usable from the keyboard, with a visible highlight showing which one is picked, and Escape should go back.

Today HelpScreen only has onInput, which takes the stylus codes 513, 512 and 514. The app routes key messages to the menus and the game but has no help case. There is no wheel message either, so I am adding kMsgWheel to the os enum and routing it to the help screen only when that screen is up. In routeKey the help case calls a new onKey and then applies help.request, so that Escape or Back can leave. I am also adding virtual-key codes for Page Up and Page Down, and the options key names should list them.

All three ways of scrolling should end in one scrollBy(lines). It clamps between 0 and lastTopLine(), places the scroller the way the arrows already do, and clicks only when the text actually moved. Routing everything through that one place keeps the scroller and the sound in step with the arrows. A wheel step moves three lines and a page moves kHelpVisibleLines - 1, so one line of context stays on screen. Wheel steps are signed and positive away from the player, which means a negative step scrolls down. INT32_MIN and INT32_MAX must not overflow when multiplied by three, so I want to clamp the count before multiplying.

The highlight moves over the three controls, up arrow, Back and down arrow, in that order. Right and Tab go forward; Left and Shift+Tab go back. Return or Space works the highlighted control: the arrows scroll a line and Back leaves. Back and Escape share goBack, which sets request and clicks. Only the arrow keys and the scroll keys honour the repeat bit, so a held Return does not fire twice. The first key shows the highlight and onInput hides it again, because the mouse is then in use. drawHighlight draws a one-pixel frame two pixels clear of the control. Tests should pin down each scroll case, including the ends and the extreme wheel values, the click counts, the frame around each control, and the highlight hiding on mouse input.